When the crawler fetches a queued link and the server answers with a redirect, the redirect target should be held to the same rules a queued link is. It must not reach a path that robots.txt disallows, and it must not leave the start host when the crawl is scoped to that host. A redirect should not be a way around the crawl's own limits.

Today the robots rule and the scope rule are probably checked only when a link is queued. The network layer then follows a redirect on its own, so a permitted URL such as moved.html can deliver a page under /private/. That page's pictures then get queued relative to the forbidden location. Likewise, with CrawlScope::Host, a same-host link that redirects to another host lands there. I want each redirect hop to go through the same admission check as a queued link rather than a separate, partial one, so the two cannot drift apart. For robots, that means the target host's robots.txt has to be read before the hop is taken. The first host's robots.txt is already cached, so a redirect to a new host should cause exactly one more robots.txt request, not one per redirect.

A refused redirect is a rule being applied, not a failed fetch. It should not appear in the new failed-fetch summary, and the crawl should still end with a plain "巡回が完了しました。". The test should pin down several things. The disallowed target and its picture are never requested. robots.txt is requested twice. The cross-host target is fetched once. In a host-scoped rerun, the redirecting page is requested again but its target is not.